The screen-reading test helper gives different text on Windows, because paths there show backslashes. Any expected screen lines that contain a path only match on Unix-like systems. The helper should report paths with forward slashes on every platform, so the same expectations pass everywhere.

Right now screen_lines collects each visible widget's text through the add lambda. It swaps the native form of `dir` for "…" and collapses runs of ten or more digits into "#". On Windows any other path in that text keeps its backslashes, so the lines differ from what Linux or macOS produce. A single set of expected lines can't serve all platforms.

My plan is to turn every backslash into a forward slash before doing the other replacements. After that, the text I search for `dir` is in slash form, so I have to match against QDir::fromNativeSeparators(dir) rather than the native form. Otherwise the "…" substitution would never hit on Windows. I'm choosing this over converting only known path fragments because widget text can hold paths that aren't under `dir`, such as file names shown in dialogs. A blanket replacement is simpler and catches all of them.

The cost is that any label that really contains a backslash now reads as "/". I accept that for a test helper, and I update the comment to say so. One thing still needs a look: whether any existing expectations contain backslashes. A test should check that a label showing a Windows path under `dir` comes out as "…/name" on each platform.